After a process forks, the child still reports the parent's process tag, because the tag is computed once and kept for the life of the program. The child is a different process, so it needs its own tag. Otherwise tags stop being unique, and liveness checks on them give wrong answers.

Today ProcessTag builds its tag once, inside a function-local static initialized by a lambda. The tag is BootId, the pid in Base36, and the start time from StartTime(pid), also in Base36. That static survives fork. A child calling ProcessTag gets the parent's pid and start time. So two live processes share a name, and anything that checks the tag with TagIsRunning is really checking the parent. I keep the cache but remember which pid it was built for. On each call I compare that against getpid() and rebuild the tag on a mismatch. Computing the tag on every call would avoid the cache, but it would re-read the start time each time for no gain.

Because the cached string can now be replaced, handing out a const reference is no longer sound. A caller could hold it while another thread rebuilds it. So the function returns std::string by value, and the declaration in the header changes to match. Callers that bind a const reference to the result probably still compile, but they should be checked. A mutex guards the pid check and the rebuild. Rebuilding under the lock is acceptable because it happens only once per process. A test should fork, call ProcessTag in the child, and confirm that the child's tag differs from the parent's and contains the child's own pid in Base36. The parent's tag should also stay the same across calls.